The Windows-1252 conversion between document bytes and Unicode text is written out separately in the editor, file loading and saving, options writing, the new-tab wizard and page printing. The copies should behave identically and live in one shared place, so a fix or change to the mapping applies everywhere.

Right now the editor file defines BytesToQString and QStringToBytes. Each walks the characters through Cp1252ToUnicode or UnicodeToCp1252, and a character the code page cannot hold becomes '?'. The same loops appear again under other names: Cp1252Tekst and Cp1252Bytes in the document-files code, NaarCp1252 in options, NaarBytes in the wizard, and an inline loop in RegelTekst for printing. Cp1252Bytes is the odd one. It returns nullopt on an unmappable character rather than substituting, because ConfiguratieBytes falls back to UTF-8 for the file name in that case.

I'm moving both functions out of the editor into a shared files/textcodec header. I'll add an exact variant, QStringToBytesExact, that returns std::optional<std::string> so the config writer keeps its fallback. Then the editor header includes the codec header instead of declaring the functions itself, and each caller includes it directly. I'd rather do this than have the other files include the editor header just for a codec. Cp1252BytesOfVraagteken shrinks to a wrapper.

Tests should check four things. ASCII passes through unchanged. Bytes 0x80–0x9F map the same way in both directions. An unmappable character gives '?' from the lossy call and nullopt from the exact one. A file name that doesn't fit Windows-1252 is still written as UTF-8.